Relocatable object files (ET_REL) whose debug sections are zlib-compressed come out wrong. Relocations from the matching ".rela" section are applied to plain sections. They are skipped entirely for compressed ones. Once those sections are inflated, the fields that should hold the relocation addends keep whatever the compiler left there, so the debug info read from such objects is wrong. Compressed sections should get the same relocation treatment as plain ones, applied to the inflated bytes, so results do not depend on whether the object was built with compressed debug sections.

Today `apply_relocations` lives in the anonymous namespace and takes an `elf_section *target`. `apply_one` stores each addend (4 or 8 bytes) straight into `target->data` with `vx_bf_mmap_memcpy`, which refuses writes past the window, and logs a warning when it does. `map_section` calls it only when `holds_zlib_stream` is false, and that has to stay. For a compressed section the window holds the compressed stream, and writing addends into it would corrupt the stream. The inflated copy is a different buffer, produced elsewhere, and the relocation code has no way to reach it.

I could copy the ".rela" lookup and the parsing loop into the inflation path and point it at a raw buffer. That would duplicate the name matching, the type check and the width handling. I could instead pass a pointer and a length, but then the window path loses `vx_bf_mmap_memcpy` and its bounds. A write callback with a closure keeps one parser and lets each caller decide where bytes go and how they are bounded. The window case becomes a small `write_window` wrapper around `vx_bf_mmap_memcpy`. The entry point moves out of the anonymous namespace as `elf_relocations_apply` and is declared in the shared header. It takes a const section, since it only reads it. Its early `return true` for non-REL files or nameless sections stays. Plain sections keep the same behaviour through `map_section`. The inflation code still needs a look: it must call this entry point with a writer bounded by the inflated size, so a bad offset returns false and warns instead of writing past the copy.

A test should use a REL object with a compressed debug section and its ".rela" partner. It should check that the inflated bytes hold the addends at the relocated offsets, and that an out-of-range offset only produces the warning. A second check should confirm that a plain section relocates exactly as before.